When an on-demand track's download brings no audio, the play still starts. This happens when the server sends an error page instead of the track, or when the file has a sample rate the converter cannot serve. The session then ends on its own a moment later, with the reason printed as an "ended" line. Own files already fail the play outright with the decoder's message. Downloads should behave the same way: the start should fail with the decoder's text, nothing should play, and the device, the download and the decode thread should all be let go before the call returns.

Today `start_ondemand_playback` returns a session even when the body never decodes into audio. The test for this case takes that session and waits on `session->control->finished`. It checks that one error line starting with `kOnDemandEndedPrefix` was printed before the playback reads as over, and then stops the session with `stop_ondemand_session`. The two cases it covers are a short body with an error status, which gives `kNoAudioDecoded`, and a WAV at 999 Hz, which the converter refuses with "unsupported sample rate 999 Hz (1000 to 768000 Hz are played)". So the caller hears "started", and the page probably shows a play that never makes a sound.

What I want is for the start itself to learn that no audio came and to return the decoder's error, as an own file already does. That means the start has to wait for the decoder's first result before it hands out a session. I think that is better than leaving the start optimistic and having the UI watch for a quick end. A failure that comes back from the start path gets reported the same way on both sources, and the caller never holds a session that has nothing in it.

The most delicate part is cleanup. When the start fails there is no session to pass to a stop call, so the start must itself join or end the download worker and the decode thread, and release the device. The device must also stay untouched: `frames_written` has to be the same as before. The "ended" line should still be printed exactly once, with the decoder's text after `kOnDemandEndedPrefix`, so the log reads the same as it does when a session ends. I still need to check that the UI code calling this start already handles an error from it. Since an own file already fails this way, it probably does.

In the test I drop the per-case `RadioSettings` and use the fixture's `env(clock)`. Each case now pairs a URL with the full failure text, so the test can compare exactly and no longer checks prefixes. I add a case where the server scripts a 500 with the text body "Internal Server Error: disk gone" for `/media/error.flac`. That pins down that a readable text body is not taken for audio and still gives `kNoAudioDecoded`.

The test asserts that `session` is not ok and that `session.error()` equals the failure. It also checks that the device is released and no frames were written, and that the error lines are exactly one: the ended prefix plus the failure. To prove that no thread lingers, I replace `e.spawn` with a wrapper around `spawn_thread`. The wrapper counts up when a thread is spawned and counts down when its body returns, and the test expects the count to be zero as soon as the start has returned. This requires the start to wait for its threads before reporting the failure, not merely to signal them to stop. I need `<atomic>` for the counter.